Reading a workbook mishandles numbers at the edges of the double range. A tiny nonzero value such as 1e-400 comes out as the largest double instead of 0, and values well past the top, such as 2e308, are also read as the largest double instead of being refused. The only rounding excuse that should be accepted is the largest double written to 15 or 16 digits (1.79769313486232e+308), which rounds past the maximum. Anything else past the top should be refused, naming the cell, and underflow should read as 0, as LibreOffice and Gnumeric show it.

Today xmlNumber first tries QString::toDouble and returns the result when it is finite. Otherwise it parses the text with its own regex and subtracts one unit of the last digit. If that lowered value parses to a finite double, it returns the signed largest double. The idea was to catch 1.79769313486232e+308, but the test is far too loose. For 2e308 the lowered value is 1e308, which is finite, so it becomes the largest double. For 1e-400 the digit "1" drops to "0", the lowered value is 0, which is finite, and an underflowing number turns into the largest double. It also accepts 1.7976931348623159e308, whose lowered neighbour reads as the maximum.

I could keep patching this digit arithmetic, adding an underflow branch and a tighter bound. But the number-format code already carries its own logic for deciding whether an out-of-range text lies below or above the range. That is a second copy of the same question. So I move to a shared decimal reader, decimalToDouble, with a policy that treats the rounded largest as largest: PastLargest::LargestRoundedIsLargest. The reader is meant to give 0 for anything below the smallest double, the largest double for the 15- and 16-digit spellings, and nothing for every other overflow. The number-format code should switch to the same reader so the two cannot drift apart.

The regex changes shape. Group 1 keeps only the sign and group 2 the unsigned number with an optional exponent. It requires at least one digit, so ".5" and "5." still match but "." or "e5" do not, and the old empty-digits check goes away. The sign is applied after reading, which keeps the negative cases symmetric with the positive ones. The leading comment has to describe the new rule.

A test should read cell values through a hand-built sheet. These should read as 0: 1e-400, 0.1e-330 and -0.000001e-399. A subnormal like 1e-320 should keep its value. Four should read as ±largest: 1.79769313486232e+308, -179769313486232E294, 1.797693134862316e308 and 1.7976931348623158e308. These should be refused with the "应为数值" detail: 1.7976931348623159e308, 1.79769313486233e+308, 2e308, 1e309, huge exponents and negative overflow. A boolean cell written as 1e-400 should read as FALSE.